The merge window always opens at a fixed 1200×800, which can be larger than the usable area on small screens. It should open at a comfortable size but never larger than the screen allows. The colour marks beside the merge result are also unreliable: they do not follow resizes or the first layout, and do not refresh when a chunk is selected or its state changes. The selected chunk should stand out there, showing where the take commands will act.

The constructor calls resize(1200, 800) no matter what the display is. I want to size the window from the primary screen's availableGeometry instead. I cap the width at 1300 and the height at 900, and I limit each side to nine tenths of the screen. primaryScreen() can be null, so in that case I fall back to a plain 1400×1000 rectangle. That needs QScreen included. The LineMark callback currently returns an empty QColor for lines outside any chunk and ChunkColor otherwise. For the current chunk I want Color.darker(160). I plan to call ChunkColor unguarded and check isValid. That only works if ChunkColor returns an invalid colour for a negative chunk, which I still need to confirm. The isValid check also keeps a -1 FCurrentChunk from matching lines that belong to no chunk.

The marks are painted in a separate margin widget, FMargin, not in the editor's viewport. So SelectChunk's edtMergeResult->viewport()->update() probably never repaints them. I'll add an UpdateMargin method on the edit that updates FMargin. SelectChunk will call it in place of the viewport update, and StatesChanged will call it too, because the chunk colours depend on state. Resizing and the first layout change which lines are visible, so I'll connect the editor's updateRequest signal to RefreshResultMarks. A test should pin down several things: the window size stays within the screen, the current chunk's lines get the darker colour, lines outside any chunk get no mark, and the margin repaints after a selection change.